A teacher who edits a fill-in-the-blanks grid exercise file by hand has no way to check it before a pupil opens it. A box that has no answer, or a title too wide for its column, shows up only on screen, and a grid too wide for the screen is refused only when the exercise starts. The exercise kind needs a file checker, reached through the kind registry like other kinds, that reads a file and reports these problems with line numbers. It should warn about faults the exercise can survive and refuse a file that cannot be shown at all.

Today the fill-in grid kind does all of its validation when the exercise starts. The existing fixture test shows that a grid that does not fit is refused with a message, and the previous exercise stays running. That refusal reaches the teacher too late, as a message in front of a pupil. It also misses softer faults the form copes with silently: a box marked with an answer count of zero, and a column title longer than the column can display. What is needed is a check that runs on the file alone, without starting the form. It has to give each fault as a line number so the teacher can find it in the text.

I would add the check as a CheckFile hook on the kind's KindRegistration, found by RegistrationOf with the kind number. The registry already describes kinds, and a generic checker can then walk every kind without knowing about this form. Soft faults come back as a list of ExerciseFileWarning with a Line. A fault that makes the file unusable, such as a grid too wide for the screen, should throw the same ContentError with its line that the parser already uses, not a warning. It is a hard stop when the exercise starts, so the checker must not treat it as less serious. The check has to reuse the parser's width and layout rules, or the checker and the form will disagree.

The test reuses the fixture's GridFile and changes one thing per case. In one the answer count becomes zero, expecting line 8. In another the "mnoga" title grows, expecting line 3. In the third the width becomes 500, expecting a refusal at line 10. The unchanged file should give no warnings at all, which pins down false positives. Each case writes the descriptor and the file fresh, so cases don't leak into each other. A case that expects warnings must not throw, and a refused case must throw at exactly the expected line.